A portable install whose abbey list file goes missing beside the executable stops being treated as portable. The program quietly switches to the per-user data folder and leaves the station logs beside the executable behind. As long as station logs are still there, the folder should stay the one in use, and any missing lists should be put back from the shipped copies.

Today ProgramDir::resolve treats the executable's folder as portable only when abbeyListName() exists there as a real file. Otherwise it falls through to creating userDataDir. So if an operator deletes or loses Liste_Abbayes.txt, the next start picks the user data folder, and their *_ZEL.log files beside the executable seem to vanish. The logs are what really mark a portable folder, so I also accept any file matching *_ZEL.log there, checking only files. A directory named like a list still does not count, which keeps installed binaries in /usr/bin safe from stray names.

Once the folder is chosen, I call seed on it with error so the missing shipped lists are restored. Files the operator already has must be left untouched. The test adds a row with only a log file beside the executable. It should check that the folder is chosen, that every Shipped file now exists, and that existing files keep their content.